Two window test suites each keep their own list of program state to put back after every test, and the lists differ. The hands tests do not restore camera distance, pitch, yaw or the shape cache setting, and the identical-frames tests do not restore the current tick. Every window test should leave the whole program state as it found it, so suites sharing a process cannot affect each other.

Today the hands tests snapshot rightNotes, leftNotes, both hand plans, currentTick, divisions, scanLength and cameraEye, cameraCenter and cameraUp. The identical-frames tests snapshot most of the same, plus cameraDistance, cameraPitch, cameraYaw and shapeCacheEnabled, but not currentTick. Whatever one list leaves out can leak into whichever window test runs next in the same process, and the two copies have already drifted apart. Patching each copy would let them drift again. Instead I want one struct in the shared window_test helper header that covers the union of both lists, and both fixtures hold an instance of it. That header then needs includes for the camera, planner and shapes headers, where those globals and HandPlan probably live.

Order inside restore() matters. The hands version calls resetPerformance() first and only then sets currentTick, divisions and scanLength. I keep that order, because resetPerformance() probably resets the tick. The frames version set divisions and scanLength before that call, so this needs a look. Both suites should pass when run together in either order, and a test that changes pitch or the cache flag should leave no trace for the hands tests.